The print-to-file test fixture builds its own PostScript print setup: print data, dialog data and a PostScript printer, all inline. Other window tests probably need the same thing. The duplicated setup should go, so that every test prints to a PostScript file the same way.

At present PrintToFile builds a wxPrintData set to file mode with the temp path and A4 paper. It wraps that in a wxPrintDialogData covering all pages from 1 to 9999, hands it to a wxPostScriptPrinter, and expects Print to succeed without a prompt. The same setup is probably needed by other window tests that print query output. The other fixtures are already being collapsed onto shared helpers such as CleanDatabaseTest, CDialogAnswer and grid_test::GridWindowTest, so a shared printing helper in the window test support fits that pattern.

I plan to call window_test::PrintToPostScript(*printout, path.utf8_string()) and drop the wx/cmndata.h and wx/generic/printps.h includes. I will keep reading the page count from the CQryPrintout and reading the file back. The helper must carry over the A4 paper size, the full page range and the check that printing succeeded. Without them the page counts and file contents the tests compare against would shift. The existing assertions on pages and output should keep passing unchanged.